At low quality settings, some JPEG quantisation steps come out above 255. Baseline JPEG can only store 8-bit tables, so the still-image writer probably either clamps those steps or writes a file that does not match its frame type. A still saved at quality 10 should keep its full tables and still open in standard readers such as ImageMagick and djpeg. Higher qualities should stay plain baseline. Motion JPEG frames in AVI files and bitmaps in SWF files must stay baseline, because their players accept nothing else.

A quality of 10 scales the quantisation tables so that some steps pass 255. One 8-bit table cannot hold them. I need to check exactly what the still path in the export code does with such steps today. Either it clamps them, which quietly raises the quality the user asked for, or it emits 16-bit tables under a baseline SOF0 marker, which strict decoders refuse. For stills, the sound outcome is to keep the exact steps. That means writing 16-bit DQT tables and marking the frame as extended sequential (0xC1), or as progressive (0xC2) when progressive output is requested.

I will not apply this to every JPEG the project produces. The AVI Motion JPEG frames and the SWF bitmaps feed players that only take baseline, so those paths keep clamping to 8-bit tables and SOF0. The wide-table choice therefore has to be a per-caller decision and not a global one. It should also apply only when a step actually exceeds 255, so that ordinary qualities are not moved off baseline for no reason.

The tests need a small shared helper, used by the still, AVI and SWF suites, that reads the frame marker and whether any table uses 16-bit precision. For stills, I will write a 96×64 pattern through writeJPG at quality 10, once sequential and once progressive. The test checks the marker and the wide tables, and requires a PSNR of at least 25 both through ImageMagick and through a djpeg round trip to PPM. A quality-90 case should confirm SOF0 with no wide tables.